On Windows, when a serial port cannot be opened, the error names the port but never says why it failed. Today the Windows serial backend reports only success or failure, so a missing adapter, a port held by another program, and a device path that is no serial port all look the same to the user. The Windows backend should report the system's reason, like the other platform's backend, so the Czech open error can say what went wrong.

Right now Win32SerialBackend::create calls createFile and simply returns whether the handle is valid. An empty result from Win32PortPath also returns false with nothing recorded. The backend interface already has lastOpenFailure, which the line uses to fill the Czech message, and the other backend probably implements it already. Windows never overrides it, so on Windows the reason is lost. I'll keep an openFailure_ member, expose it through lastOpenFailure, clear it at the start of every create, and set it on each failure path.

The main work is mapping GetLastError codes, read through api_.getLastError so the test API wrapper can still stand in for the system, onto the existing OpenFailure kinds. File-not-found, path-not-found, bad unit and dev-not-exist become NotFound. Access denied becomes AccessDenied. Sharing violation and busy become Busy. Invalid name and not-supported become NotASerialPort. Anything else is Other and carries the raw code. An empty path also means the name is no serial port, so it reports NotASerialPort with code 0. Access denied matters most: Windows gives it for a port that another program holds, because we open with no sharing. The message text for that case needs a Windows wording that says the port is probably in use, with no dialout hint.

lastHeardUs_ should now be set only on a successful open, which is harmless. Tests should cover these cases. A COM number that is not there should give NotFound and the message "zařízení neexistuje". A file such as win.ini put in the port map should give NotASerialPort. The command-line tool running under Wine should now match the native error text exactly.